The run loop guards its pending performs, timers, file-descriptor sources and observers with mutexes, but it takes them through plain standard lock guards that Clang's thread-safety analysis cannot see. As the project moves its locking onto annotated types, this file stays a blind spot: a new access that skips the lock would go unnoticed. The run loop should take its locks through the project's annotated lock types, like the other converted code, so the analysis covers it. Its behaviour, including the loop-before-timer lock order, must not change.

Today every critical section in the run loop is a `std::lock_guard` on either the loop's `mutex_` or a timer's `mutex_`. That covers `threadDidExit`, `perform`, `cancelPerforms`, `runPerforms`, the timer accessors and `invalidate`, `addTimer`, `nextTimerDate`, `fireTimers`, the file-descriptor source functions, the observer functions, `hasPendingWork` and `waitAndServe`. The locking itself is sound. The analysis cannot reason about it, though, because the standard guard carries no acquire or release annotations. Once a member is marked as guarded, each access under such a guard would either warn or show that the field was left unannotated.

The other files being converted show the pattern I should follow. Scoped sections move to `Locker`. Waits move to `UniqueLock` with `wait`/`waitFor`. The mutexes become `Mutex`, and fields get `GUARDED_BY`. Nothing here waits on a condition variable, so every site becomes a `Locker` and nothing else in the body changes. Swapping the guard type in place is better than restructuring the sections. Each block was shaped on purpose: callbacks, dropped timers, removed sources and removed observers are moved into locals declared before the lock, so they are destroyed after it is released. `cancelPerforms` and `removeFileDescriptor` declare `removed` ahead of the guard for that reason. Reordering anything risks running user destructors under the lock.

The nested case needs care. `addTimer` takes the loop lock and then `timer->mutex_`, and the comment records that order. `nextTimerDate` follows the same order implicitly: it calls `isValid()` and `fireDate()` on each timer while holding the loop lock, and `fireDate()` takes the timer's mutex. `fireTimers` takes each timer's lock only after leaving the loop's section. The conversion must keep these shapes exactly. If the lock types support it, declaring the order in the header would be worth a look.

Other members stay as they are. `exited_` and `valid_` remain atomics, read relaxed under the lock and stored with release semantics inside it. Those reads are already protected by the surrounding guard, and the atomic stays for readers that check it without the lock, such as `isValid()`. The `stable_partition` lambdas only read the element passed to them, so they need no annotation. Lambdas that read guarded members directly would need `REQUIRES(mutex_)`, as in the other converted files.

The real payoff probably lies in the header. `mutex_` on `RunLoop` and on `Timer` likely needs to become the annotated mutex type. Then `performs_`, `timers_`, `sources_`, `observers_`, `armedMode_`, `nextSequence_` and `nextId_`, plus the timer's `fireDate_`, `callback_` and `loop_`, should carry `GUARDED_BY`, subject to checking each one. The header should include the thread-safety header instead of `<mutex>` if nothing else there needs it. Any private helper that expects the lock held should say so with an annotation instead of a comment. The rest of this file outside the hunks, such as `stop()`, also needs a look for unguarded accesses the analysis will now report.

On testing, behaviour must be unchanged, so the existing run-loop tests should still pass. That means performs running in their modes, cancellation by target, timers that fire, repeat, or are rescheduled or invalidated from inside their own callback, sources, and observers. A concurrent test that adds and invalidates timers while the loop fires them would exercise the two-level locking. Beyond that, the key check is a Clang build with thread-safety warnings treated as errors, which pins the annotations and catches the next access that skips a lock.